Every edit of a general menu value, and every undo or redo of one, makes the general properties panel send every row's value, option list and enabled state to the grid again. Each of those repaints the row and reloads any editor open on it, so an editor on an unrelated row is disturbed and the work grows with the panel. Only rows whose shown state actually differs should reach the grid. Some general values also decide which rows exist (a Mac effect type of 2 or 3, or whether HH/HV is available on a horizontal menu). When such a value changes, the panel must offer the matching rows and keep the user's last effect preset choice.

Today `OnDocumentChanged` answers a General change by calling `Refresh()`, which the base class describes as showing every row's value from the model again and re-applying the enable rules. The helpers it runs call the grid with no check. `UpdateFontRows` and `UpdateBackgroundRows` call `m_grid.Enable` on the web-safe font, custom font and background name rows every time. The transparent row calls `m_grid.SetOptions` and also copies the same texts into `meta.options` by hand. Nothing records what the grid already shows, so every refresh resends everything.

The fix I want sits mostly in the base panel. Each row's meta gets a record of what the grid was last told: text, colour, checked state, enabled state and options. `ShowRow` then sends a value only when it differs from that record. It takes a `force` flag for the case where the grid may show a text the panel refused. Two setters, `SetRowEnabled` and `SetRowOptions`, compare against the record before calling the grid. `SetRowOptions` also keeps `meta.options`, so the separate assignment in the transparent row goes away. In this file the direct `m_grid.Enable` and `m_grid.SetOptions` calls move onto those setters, so a refresh that changes nothing touches nothing. `Reenable` toggles the grid directly, so it has to mark the row as enabled or the record drifts. The item panel's direct enable calls need the same treatment.

Skipping unchanged values is not enough when an edit changes which rows belong in the panel. Which rows are built depends on the Mac effect type (2 and 3 are distinct, everything else counts as 0) and on `m_bHhAndHvAvailable` for horizontal menus. I will capture that as a small `RowSet()` number and store it in `m_nRowSet` when `ShowProperties` builds the panel. A General change whose `RowSet()` differs from `m_nRowSet` rebuilds through `ShowProperties`. Any other General change goes to the now-cheap `Refresh()`. Rebuilding on every change would be simpler, but it is exactly the cost and editor reload this work is meant to remove.

On a rebuild, `ShowProperties` probably resets `m_nEffectPreset`. So I save it first, restore it afterwards, and call `ShowRow(m_nEffectPresetRowId)`. That row was just shown with the reset value, so the comparison against the record sends the restored one. The follow-up that refills the behaviour list on a variant change still runs after either branch. Undo and redo take the same path, so undoing an effect-type change that added rows removes them again.

A test should pin down several things. An edit of one general value leaves other rows' grid state alone, including an editor open on another row. Switching the Mac effect type into or out of 2 or 3 produces the matching rows. The same holds for toggling HH/HV availability, and in both cases the chosen preset survives. Font and background rows still grey and restore correctly across repeated toggles. A new `bench_gui panels` mode can time one general edit, one item edit and their undos on a menu of 10,000 items.